When a rig is described by a rig file, its lines start in whatever state they were left in, and at the end of a run only the two-relay rig's shutter goes off. Opening should switch every camera and flash line off, and ending should turn every camera's lines off while leaving the flashes as they are.

RoleRig can fire shutters and toggle flashes, but it cannot switch its lines off as a whole. The service's end path only calls named_->shutterOff(), which covers relay 1 of the two-relay rig. A described rig spreads its cameras' shutter and focus lines and its flashes over several boards. Opening it needs a reset so the actions start from a known state, and ending a run needs every camera line off. I'll add one private helper with a flag for whether to include flashes. Public reset() and camerasOff() then wrap it, so the two uses share the walk over lines.

The helper goes board by board and collects a Group, with its bitmask and its line/state pairs, for every line whose lineOf() resolves to that board. It includes focus only when a camera has one, and the flashes only when the flag asks. It then calls switchGroup at most once per board, so no board gets more than one call. Boards with no matching lines are skipped, which means nothing is sent to them. Tests should check that there is one switch per board, that flashes are left alone under camerasOff, and that optional focus lines are handled.